When a thick blob of ink has a small speck of paper inside it, thinning goes round the speck on both sides. The skeleton then has two junctions joined by two parallel edges, which form a tiny ring. The junction-merging step does not see this as one meeting place, because each edge on its own can be as long as the merge limit or longer. The result is a spurious loop and a split junction. Two junctions that are split round such a hole should be merged into one, just as a thick crossing that was split into two forks is merged today.

At present mergeNearJunctions takes each edge between two junctions a and b and skips the merge when the edge's pixel count is at least the limit, max(4.0, min(widthAt(a), widthAt(b))), unless crossingApart says otherwise. A ring of two parallel edges round a speck of paper fails that test. Each edge alone is as long as the limit or longer, so the two junctions stay apart. The code already has holeInInk, which judges whether a single edge that closes on itself runs round a hole no wider than the ink beside it. It does this by comparing the mean ink radius of the ring's pixels with their mean distance from the ring's centroid. The ring I care about is split across two edges, so that check cannot see it as a ring.

Rather than copy the centroid and depth logic, I'll make holeInInk take two pixel vectors and walk both as one ring. The existing single-edge overload then forwards with an empty second vector, so its behaviour stays the same. Pooling the pixels brings a new edge case: if both vectors are empty the count is zero and the division would give NaN. I'll return true there, which matches the existing answer when no ink map is supplied.

Next is a helper, holeBetween(e, width). It looks through the edges at ed.from for another edge with the same two endpoints, in either direction, skipping e itself. It accepts a partner only when the two edges together are shorter than 2·width + 2 pixels and holeInInk approves the pooled pixels. The length bound keeps large real loops, such as the bowl of an "o", from being merged. The ink test keeps out rings whose hole is wide compared with the stroke. In mergeNearJunctions the skip condition gains a clause, so a long edge is merged when holeBetween holds or crossingApart holds. I pass min(widthAt(a), widthAt(b)) as the width, not the floored limit, so that thin strokes do not get a looser ring bound. Once the junctions merge, both edges become self-loops on the kept node. I still need to check that the existing merge code and the later loop pruning handle two such loops; they probably do, since holeInInk already judges single rings.

Tests should cover these cases. A thick blob with a one- or two-pixel white speck should end up with a single junction and no leftover loop. A letter-sized loop such as "o" or "8" must keep its ring and its distinct junctions. Two parallel edges whose combined length is at or over 2·width + 2 must not merge. A ring with a wide hole and thin ink must also stay apart.